The MIDI input and output port classes each keep their own copy of the same port bookkeeping: handle, option, device number, open flag and a 32-byte description, plus the same open logic. They should share one implementation so the two cannot drift apart.

Today CMaxMidiInWnd and the output port class each hold m_handle, m_option, m_device, m_open and a char m_description[32]. The input Open fills the description from backend.InputName(device): it zeroes the buffer and copies at most 31 bytes. This happens even when the port is already open. Then, only if the port is not open, it stores option and device, calls OpenInput, and keeps the handle only when it exceeds MidiBackend::kFailureLimit, otherwise resetting it to 0. The output side probably repeats the same sequence, so any fix to one copy has to be made twice.

I'll move this into a MidiPortState member, m_port, with an Open that takes the device, option, optional name and a callable that does the backend-specific open. Passing a callable, rather than an input/output flag, keeps the state type free of backend direction.

Device(), Description() and IsOpen() become thin reads of m_port. Close, Start, Stop and DrainInput switch to m_port.handle and m_port.open. The output implementation file probably needs the same switch.

Tests should check four things:
- A failed open leaves IsOpen false.
- Reopening an already-open port returns true without calling the backend again.
- Long names are truncated and NUL-terminated.
- A missing name yields an empty description.